The trajectory view keeps the track on the surface as a generation counter and a "drawable" high-water mark, and it keeps the drawn rod as eight loose coordinates. Re-plotting the track depends on a surface-specific plot call. The view should instead hold the track as the dots it draws, so any pen can re-plot them.

Today TrackStore carries a `generation` counter and a `drawable` index. replotTrack runs ToSingle over points from `drawable + 1` to NT but keeps none of the results. It only advances `drawable` and then leaves the real re-plotting to `canvas.plotTrack`. The rod that is on the picture lives in eight RodXnPrev/RodYnPrev fields, and these are copied member by member after drawing. Erasing writes out the four sides by hand. I want TrackStore to own the checked dots themselves: a vector of Dot, body 1 before body 2 at each point. Then `dots.size() / 2` is the count of converted points, and `pen.dots` re-plots the whole run through the Pen interface. That lets me drop `drawable` and `generation` and the canvas call.

For the rod, I am keeping a second RodOutline, `rodDrawn`, assigned whole. DrawRodOutline gains a colour parameter so erasing reuses it. Every drawing caller must then pass kBody2Colour, and the `<array>` include can go. What still needs a look is whatever resets the track when a new track begins at point 0. It used to bump `generation` and should now clear `dots`. A test should confirm that the dots come out in order with the right colours, and that each point is converted only once across repeated replots.